The test helper headers and sources don't follow the project's formatting style. Namespace-closing comments use a single space before `//` instead of two, and some trailing comments are misaligned. We want the test support code to match the formatter's output so formatting checks pass and future diffs stay clean.

In this header, the closing brace of namespace korvane_test has one space before its comment. The trailing comment on `absent` in ItPatternSpec sits one column right of the `packed` comment above it. The comment on `message` in ItFileSpec sits one column left of the `afterTables` comment below it. The other test helpers have the same one-space style on their namespace and anonymous-namespace closers, and one source file writes `catch(` with no space. This looks like code that never went through the formatter, or went through it with different settings. The formatter, set to two spaces before trailing comments and aligned comment columns, would rewrite all of these.

Running the formatter over the whole test-support tree is better than hand-editing single files, because it catches every occurrence in one pass. The changes touch whitespace only, so behaviour stays the same. I still need to check that no declaration or initializer moves, such as `rows = 64` or `absent = false`. No new test is needed. The only check worth adding is that the formatting check reports no differences afterwards and the existing tests still compile.